The --dry-run preview should print the settings file's change as a unified diff that `patch` can apply. Standard output today only takes UTF-16 text, so the diff's exact bytes, including CR and CRLF line ends, cannot reach stdout unchanged. That breaks the round trip.

Today platform::Env has WriteOutput, which takes UTF-16 text and writes it "as is", and WriteError, which writes one line to stderr. The POSIX environment converts that text to UTF-8. The Windows one goes through WriteStd, which probably does its own conversion, so I can't count on it to leave a lone CR or a CRLF alone. The preview, though, is built as UTF-8 bytes with the original line ends kept. Sending those through a UTF-16 detour risks changing what `patch` later compares byte for byte. So I'm adding a pure virtual that writes a byte string with no conversion and no line-end translation, next to WriteOutput, rather than bending the text path.

Every Env has to implement it. POSIX passes the bytes to WriteAll. Windows returns early for a missing or invalid handle or empty input. When stdout is a console it decodes to UTF-16 for a reader, and otherwise it writes the raw bytes. MemEnv collects the bytes in a separate OutputBytes string. Tests should check that OutputBytes keeps CR and CRLF exactly and that Output is left untouched.